The parts-list window shows what a list needs and what has been ticked off. It does not show what my own resistor stock could supply for each row. I want to compare a list against the stock from inside the list window. When that comparison is switched on, the table should show, next to the hints, what the stock gives for each row, including combinations. This saves checking drawers by hand before building.

Today the list window's header keeps the model's columns as they are, with Hints stretching as the last section. The window holds only the tick store. Its bookkeeping for row-height fitting tracks four wrapping column widths, and it keeps nine per-column sized widths in droppableWidths_. The model is getting a Stock column, so both arrays have to grow by one, to five and ten. Otherwise the index PartsListModel::Stock would fall outside droppableWidths_, and the new wrapping column would not count toward refitting rows. The window also needs to own a StockStore and a link object that compares the shown groups against it. That object needs the found pieces after each showCorrected, and it needs a button placed after spaceMovesOn_ in the tab order.

I keep the Stock column hidden until the link reports that it is comparing. When it appears, I size it to its contents and then cap it at 44 average character widths so long combinations wrap and the hints stay visible. I record that width as the column's sized width. Every plan change bumps rowsChanged_ so rows refit, and a stock problem goes to the summary's tooltip. I move Stock before Hints so Hints still stretches last. Tests should pin down that the column is hidden while not comparing and appears with the cap applied, and that row heights refit after the plan changes.